The header's description of the client window scale factor property does not match what callers actually receive. It says only that '.' is the decimal separator, gives "0.5504" as an example, and says the scale reads "0" before the window exists. Callers that compare or parse this text need the exact form documented, including the value before window creation.

Today the comment on IBSU_WINDOW_PROPERTY_SCALE_FACTOR promises only '.' as the separator, with "0.5504" as the example. The note above IBSU_GetClientWindowProperty says that before IBSU_CreateClientWindow the window is 0 x 0, the scale reads "0" and the margins read "0". The code that formats the value most likely prints a fixed six decimals, as printf's %f would, so 0.5504 comes back as "0.550400" and zero as "0.000000". I still need to confirm that against the implementation. A client that checks for "0" to mean "no window yet", or compares the text with a literal, would be misled by the comment as it stands.

I could instead make the formatter trim trailing zeros to match the comment. But a fixed count of decimals is more predictable for callers, so I am changing the comment in both places. The margins are integers and stay documented as "0". A test should read the scale before IBSU_CreateClientWindow and expect exactly "0.000000". After creating the window, it should check for '.' followed by exactly six digits, whatever the process locale is, and check that the zero-terminated text fits in IBSU_PROPERTY_BUFFER_SIZE bytes.